Table scroll buttons in a plot don't work right. Clicking a table's down button should scroll the table by one row each time, the way toolbar buttons act on their own. Deleting a table while its button is pressed or hovered must also not leave the plot holding a dangling pointer to that button.

Today ObjectAtPoint returns only the sub-object, so the caller never learns which object a button belongs to. ObjectRemoved handles that gap with a special case: it clears the hover, pressed and hint pointers when the removed object is the one held or is the TiPlotToolBarButton's toolbar. A table button goes through neither check, so deleting the table mid-press leaves FPressedObject and FHoverObject pointing at freed buttons. HandleMouseDown's "alone" check also omits TiPlotTableButton, so a table button's press falls into the other branch instead of going to the button. Rather than add one more dynamic_cast per container type, I'll have ObjectAtPoint also hand back the matched owner through an out parameter. HandleMouseDown records it in FPressedOwner, the hover path in FHoverOwner, and ObjectRemoved clears each pointer pair when either member is removed. The one-argument overload sets Owner to nullptr and delegates.

Hint handling needs a look. The hint pointer has no owner tracked, so I'm probably relying on hints not landing on sub-buttons. The test builds a table of twenty rows with RowsMax at five. It checks that two clicks on the down button move FirstRow to 1 and then to 2. It then presses, deletes the table, releases and moves away, expecting no crash and a TableCount of zero.